The simulated driver calls its per-card configuration a "spec". That word suggests a specification or a test case, not the revision and interface a simulated card is given at construction. The type, the accessor on the driver and every use in the test and tool code should carry a name that says what it is: the setup for a card. Behaviour must stay the same.

Today SimDriverConfig holds a vector of SimCardSpec, and each holds a revision and a CardInterface. buildCards copies each one into a Card entry's spec field. The driver exposes it through cardSpec(index) and reads entry.spec.revision when answering GET_CARD_INFO and when serving the revision offset of an older-driver card record. "Spec" is misleading next to the test fixtures, so I am renaming the whole chain together: the struct becomes SimCardSetup, the field becomes setup, the accessor becomes cardSetup, and buildCards takes setups. I am not keeping a type alias or an old accessor name. Callers outside the driver are few: this parameterised test's config helper and its revision check, plus the tool's parseRevisions and its default card list. A leftover alias would only keep the confusing word alive.

This is a pure rename, so no new test is needed. The existing OpensEveryCardAndMapsTheRightWindow check, which compares card.hardwareRevision with driver.cardSetup(i).revision, still pins that the configured revision reaches the opened card. I should grep the project for any remaining SimCardSpec or cardSpec users before building.